The TIFF page reader does not match the project's formatting style. Several lines run past the line-length limit: the greyscale/palette/RGB acceptance checks, the loop that decides whether a palette is 16-bit, the alpha-on-white compositing for RGB samples, the premultiplied RGBA fallback, and the call that installs the warning handler. A formatter check, or a reviewer reading side by side, trips over them. Please bring the file into line with the style so it passes formatting checks cleanly. Decoding must stay exactly the same, with no change to which files are accepted or to the pixel values produced.

The TIFF reader decides whether it can read scanlines directly. It checks for grey (MINISBLACK or MINISWHITE with at most two samples and 1, 2, 4, 8 or 16 bits), for a palette of at most 8 bits with a colour map, or for 8- or 16-bit RGB with at least three samples. Otherwise it falls back to the RGBA path. Those conditions sit on lines that overflow the column limit. So do a few other spots: the loop that scans the colour map for values above 255 to set paletteShift, the line that blends unassociated alpha toward white when samples >= 4, the premultiplied expression in the RGBA fallback, and the TIFFOpenOptionsSetWarningHandlerExtR call with its inline lambda. The code works, but it was evidently written without running the formatter, so a format check flags it.

I want this to be a pure formatting pass that matches what clang-format would produce, not hand-chosen breaks. I could restructure instead. I could pull the bit-depth test into a helper, or give the warning lambda a name, and the long lines would disappear. That would mix behaviour-adjacent edits into what should be a no-op and make review harder. Letting the formatter decide the breaks keeps the result stable when someone reformats again. The JPEG reader gets the same treatment, with its include order and a wrapped ternary for the density. That keeps the page-image readers consistent.

Because only whitespace and line breaks move, I mainly need to check that no meaning shifts.

- The alpha blend becomes `if (samples >= 4)` followed by the assignment on the next line. It is still a single unbraced statement, and the trailing comment stays attached to it.
- The premultiplied output keeps its evaluation order: 255 minus alpha, plus luma times alpha divided by 255, all inside the static_cast. The integer rounding is unchanged.
- The grey condition keeps its parentheses, so the `&&` between the sample count and the bit-depth alternatives still binds the same way against `!palette && !rgb`.
- The palette loop still ORs every entry of all three channels over 1 << bits entries.

Nothing else in the file needs to change. No signatures, constants or messages move, so callers and the error-handling path in OpenTiff are unaffected. I should still look over the other readers in that folder to see whether they have overlong lines too. I won't touch their logic.

For testing, there is no new behaviour to pin down. The existing page-image tests and the multi-page scan tests should pass unchanged, and any difference would point to an accidental edit. The useful guard is running the formatter in check mode over the file, so it reports no diff. That keeps the file from drifting back out of style.